In the network start test, the per-output field of the StartCase table is called Specs, but each entry is really the target address an output is pointed at. The loop already puts it into a variable named target. Rename the field so the table reads as targets and matches how it is used.

StartCase describes one parameterised case for NetworkStart. It holds a name, three per-output strings, the expected failure flags, a message prefix and a caption. The strings sit in a member named Specs. In FailsOnlyTheOutputAtFault, each one is copied into a local std::string called target. Its "%d" is replaced with the in-use port and its "%f" with the free port, and it is then assigned to settings.Outputs[n]. So the member name says "spec" while the code treats the value as a target, and the word "spec" probably means something else elsewhere in the outputs code. I'm renaming the member to Targets to match that local variable, rather than renaming the local to fit Specs.

This is a pure rename with no change in behaviour. The field keeps the same std::array<const char*, 3> type and the same placeholder comment, and the loop indexes it as c.Targets[n - 1], exactly as before. The case initialisers appear to be positional aggregates, so they probably need no edit. Still, any designated initialiser or other reference to Specs in the instantiation list needs a look so the file compiles. The existing cases keep checking what they checked before, so no new test is needed.